A per-directory lock file stays stuck when it was created but never written. This happens when a start is killed or the power fails between creating the file and writing the holder. Such an empty or garbage lock blocks every later operation in that directory forever. A lock that names no live process of this computer should be taken over, not only one left by a dead process.

Brava guards a directory with a QLockFile named ImeBrave. Its comment says only a lock left by a process of this computer that is no longer running gets taken over, and a live holder's lock never ages out. As far as I can tell, QLockFile detects staleness by reading the PID and host it wrote into the file. A file that is empty or holds garbage yields no holder, so it is never judged stale. With no ageing, nothing ever clears it. I won't fix this by adding a stale-lock timeout, because that would break the promise that a long run is never preempted.

Instead I'll add a private helper, UkloniNečitljivu. It recognizes an unreadable lock file, meaning one that names no process at all, and removes it so the normal attempt can proceed. I'll update the class comment to match. The hard edge case is another process that has just created the file but not yet written it. Treating that file as unreadable would steal a live lock, so the helper probably needs a re-check or a short grace before removing. Tests should cover three cases: an empty lock file is taken over, a garbage lock file is taken over, and a lock held by a live process is still refused.